In the about-box test class, the private members `host` and `help` do not use the trailing-underscore style the same class already uses for `machine_`. They should be renamed so the class follows one naming convention. The change should only touch naming and leave the tests' behaviour as it is.

AboutBoxTest keeps a RecordingQtHost and a RecordingHelp as private members named `host` and `help`. Next to them sits `machine_`, a shared pointer to the machine figures, which uses the trailing underscore the project seems to prefer for members. The mismatch makes `host` in a test body read like a local variable. `services()` builds the tallix::ui::Services from all three. I am renaming the two members to `host_` and `help_`, not changing `machine_`, because the underscore is the convention the class already follows.

Every use has to change with the rename. That means the `services()` initializer list, plus any test that touches the recorders directly. formShowErrorIsReportedWhileTheWindowIsShown is one: it sets `host.onMessage` before `box.show()` and clears it after. Other test methods probably use `host` or `help` too, so I still need to search the whole test file. No new test is needed. The existing tests should compile and pass exactly as before, which shows the rename changed nothing else.